Asking the command-line tool for help with --help or -h fails today: it is treated as an unknown command and exits with an error. Help given after a command name is passed through as if it were an argument. A misspelled option such as a wrong backup or restore flag is silently taken as a file name. Help should print usage to stdout and succeed. Unknown options should be refused with a clear message and usage.

Right now main looks up args.first() in the commands map. If it is empty or not a known command, it prints kUsage to stderr and returns 1. Otherwise it takes the name off and hands the rest straight to the command function. So "--help" alone counts as a failure. Any "--something" after a command, whether a typo or a help request, reaches the command's own parsing, which probably treats it as a path. I'll check for --help/-h as the first argument before the command lookup. After the name is taken off, I'll check again anywhere in args, and in both cases print kUsage to stdout and return 0, since help that was asked for is not an error.

For unknown options, a small table per command is better than teaching each cli::run* function to reject things. Backup accepts --title, --level, --max-size, --incremental and --file-list. Restore accepts --mode, --to and --full-path. Every other command gets an empty list, so any "--" argument there is refused. The message is "option inconnue : …" plus usage on stderr, with exit code 2, so it is distinct from the 1 for a bad command. Single-dash arguments other than -h are left alone, because they could be file names. I still need to confirm the option lists match what runBackup and runRestore actually parse. A test should cover --help exiting 0, a misspelled backup option exiting 2, and valid options still working.